The relay's metrics can report a calm picture when the backup root was only partly readable. If the walk of the root fails, or some folder or file in it cannot be listed or read, the waiting and pending gauges drop to zero or undercount, with a fresh walk time, so alerts on waiting saves go quiet. Before any walk finishes, there is also no walk-time series at all, so an alert on a stale walk cannot fire. The received-bytes counter also counts resent bytes that are only compared, not written. The metrics should show real staleness and count only bytes written.

Today `WalkRoot` builds its snapshot by setting `walked_at` to `report.now` first and only then checking `report.error`. When the root cannot be read, it returns a snapshot with a current time and every figure but the free and total space at zero. The walk loop stores that snapshot in `last_`, and `Collect` then publishes `tarnwick_waiting_saves` and the other gauges as zeros under a fresh `tarnwick_walk_timestamp_seconds`. A partial failure is worse because nothing marks it: a saves folder that cannot be listed, or a save that cannot be examined, only goes into `problems`. The sums come out low, and the snapshot still looks whole.

I want to keep the last whole snapshot and its time whenever the walk is not whole, so the timestamp ages and the existing stale-walk alert catches it. For that, `BuildStatus` needs to say when it missed something, so `StatusReport` gets an `unread` count. It goes up where a stat fails for a reason other than not-found, where a listing is cut short, and where an identity cannot be read. A save that disappears between listing and stat is probably just forwarded or dropped, so not-found must not count. Otherwise every busy walk would count as partial and the figures would freeze.

I could zero the figures and flag the walk with a separate gauge, or publish the partial sums. Both still show numbers that look fresh, and the alerts already key on waiting counts and walk age. Keeping the previous figures fits that better. `WalkRoot` therefore takes a `before` snapshot, defaulting to empty, and the walk loop passes `last_`. Only that thread writes `last_`, so it can read it without taking the mutex. One thing is still worth refreshing on a failed walk: free and total space come from the filesystem, not the walk. I move that into a small `ReadSpace` helper that also writes -1 when `space` fails. This way a copied earlier value cannot survive an error and pass for current.

The second gap is in `Collect`. It returns early when `walked_at == 0`, before emitting the timestamp, so a relay whose walks never complete has no timestamp series. An alert on its age then has nothing to evaluate. I emit the timestamp before the early return, with 0 meaning no walk yet, and say so in the help text. The other gauges stay absent until there is a whole walk, as now.

Separately, `Session::TakePiece` bumps `bytes_received` as soon as a piece arrives. That includes bytes of a resumed stream that are only compared against what is already stored. I move the bump to after the write succeeds and count only the remaining `n`. The metric's help text changes to say the bytes were written from incoming streams. A failed write then adds nothing, which seems right for "written".

For tests, the root test should take a whole walk, then make `forwards` a symlink to itself so that examining it fails with ELOOP even as root. It should check that the second walk keeps `walked_at`, `waiting` and `waiting_bytes`, and that `BuildStatus` reports `unread` as 1. The metrics text from an empty snapshot should contain a timestamp line of 0 and no waiting-saves line. In the session tests, I wire `options.counters` and check that the growth in `bytes_received` equals the stored file's growth across all the had and resume cases.